Opening a database from its snapshot is slower and more allocation-heavy than it needs to be. Every stored row is copied out of the read buffer into its own separately allocated string, so a large table pays one allocation and one copy per row just to open. Opening should copy no row at all. Loaded rows should use the snapshot's bytes directly and stay changeable like any other row. The existing checks must still hold: both snapshot versions load, and a short, malformed or CRC-failing file is still refused.

Today ReadSnapshot streams the file through a 4 MB buffer. The Reader carries a std::function refill hook. When Need finds too few bytes, the hook moves the tail of the buffer down, grows the buffer if one item is larger than it, reads more, and folds the new bytes into a running CRC. The version is fetched first with a pread so the right CRC function is chosen. The stored CRC is only compared at the very end, after all tables and objects are parsed. Each row goes through r.Str() into a std::string pushed onto t->rows. That copy and allocation per row is the cost I want gone.

The other files already give rows a new shape. A Row holds a pointer and a 32-bit length and either owns its bytes or borrows them via Row::Borrow. Table gains a shared_ptr<char[]> loaded that keeps the borrowed block alive. So I read the whole file in one EINTR-tolerant read loop into a block from make_shared_for_overwrite, check the magic, version and CRC over everything but the last four bytes up front, then parse from offset 12 to size minus 4. Each row becomes a Borrow into that block, and each table takes a reference to it. The refill hook, its capture-heavy lambda and the functional include all go away. Need reduces to a bounds check.

I choose this over keeping the chunked reader and borrowing from its buffer because that buffer is reused and moved on every refill, so nothing could point into it. Memory-mapping would avoid the read but ties row lifetime to a mapping, and an in-place patch would then write into the file's pages. A private heap block is simpler, and it is writable, which matters: PatchRow overwrites same-size columns in place through mutable_data. Reader::p is const char*, so I rebuild a non-const pointer from the block's base plus the offset instead of casting. The trade-off is that the whole snapshot is now held in memory at once, and the comment above the function has to say so instead of claiming the opposite.

Checking the CRC before parsing is a small improvement: a damaged file is refused before any table is built. The final check becomes r.p == r.end with r.ok. Version 1 still uses CrcUpdate and kSnapshotVersion uses Crc32cUpdate. The st_size < 24 guard stays. With rows no longer read through r.Str(), I read the length with Var and call Need(n) before borrowing. Because reserve(nrows) still precedes any row reads, I reject an nrows larger than the bytes left, since each row needs at least one length byte. That keeps a corrupt count from driving a huge reservation.

Elsewhere, Writer::Str takes a string_view so it can write a Row directly, and the write loop iterates const Row&. Clone copies rows, which yields owned bytes, so a clone never shares a borrowed range. Borrowed rows stay valid only while their table's loaded pointer lives. Any Row that moves out of a table, such as the Undo old field, probably stays safe because the undo entry also holds the table's shared_ptr, but that still needs a look.

Tests should round-trip a snapshot with several tables and check every row. They should patch a loaded row both in place and with a size change, then reload. A clone modified after load must leave the original intact. Files of both versions should load. A truncated file, a flipped byte, a bad magic, and a row count larger than the file must each make ReadSnapshot return false.